Translatable text in the program is looked up under many different contexts, one per class that calls tr(). So the window title, move list, review graph, sound messages and bitmap error each land in a separate group. A translator should find every string in one catalogue, and that catalogue should not break when a class is renamed or moved. While this is being tidied, the board's "ignore keys while a move is being worked out" hook should be set through a clear call instead of a bare public field.

Right now each class uses its own inherited tr(). Lookups therefore go under names like the form's, MoveList's, ReviewGraph's and SoundEffects' contexts, and the sound strings are pre-marked with QT_TRANSLATE_NOOP under "marvane::SoundEffects". I want one shared context, so every user-facing string goes through Texts::tr: the form's titles, the View's "Bitmap image is not valid", the move list labels and accessible texts, the graph's accessible name, and the sound prompts, buttons and file filters. The NOOP markers have to be re-labelled so extraction groups them consistently, and I still need to check that their context agrees with what Texts::tr actually looks up. Otherwise the two sound messages would silently stay untranslated. A test should load a translation and confirm that strings from several of these places come out translated.

On the board, isBusy is a public std::function that the form assigns directly. I'm replacing it with ignoreKeysWhile, which stores a private busy_ and documents that a key pressed during a move is dropped, not queued. The form's game_.moveInProgress() check passes through unchanged. I'm also dropping the event filter on centralWidget(). I still need to look at whether the form's eventFilter override does anything else that depends on it. A test should pin down that board keys neither move the focus square nor pick a square while a move is in progress.